Output tests such as the preview filler test depend on the shell's data module and on its registration of shared tables only to get the program's tables and a data module. That makes lower-level output code reach up into the shell. The data module should live in a core layer and tests should declare program tables through a shared test helper, so output and shell are decoupled.

Today the preview filler test calls tq::shell::RegisterSharedTables() and swaps tq::shell::DataModule1 for a local TDataModule1 around the "11_0" and "41_0" documents. The preview lives under output, yet it pulls in shell/data_module.h. In the shell's startup code, CreateAllForms and CreateProgramForms also call RegisterSharedTables themselves. Table declarations end up tied to the shell.

I am moving TDataModule1, DataModule1 and related pieces to tq::core, with the header at core/data_module.h. Table setup for tests moves into a testing helper, tq::testing::DeclareProgramTables. In this file that means changing the include and the namespace qualifiers, and replacing the registration call. The save-and-restore of the previous DataModule1 pointer stays, now on tq::core::DataModule1. The restore still has to happen before the ASSERT_EQ on shown.size(), so a failing assert cannot leave the global pointing at a dead stack object.

The other tests that use the data module need the same change: the company row test, the registration and shell fixtures, the alias tests and the benchmarks. The test still has to pin down that the preview shows "MOTO EXPRESS" in QRLFan and two Cod texts. That shows the tables declared by the new helper match what the shell used to register.